Fallible parsers and lookups in the server return their failure inconsistently. The control-request parser uses an optional plus a string out-parameter, and the host resolver returns 255.255.255.255 to mean failure. Callers and tests should get the value or the reason from a single result they cannot silently ignore.

Today parseControlRequest returns std::optional<ControlRequest> and writes the reason into a std::string& error. The test therefore declares a string, checks has_value(), and checks that the error starts with "malformed request: ". Other fallible calls differ again: parseListenAddress fills out-parameters, and resolveHostAddress returns an all-ones address as a sentinel that a real broadcast address can collide with. I'm moving these onto the StatusOr<T> template in the status header, which is [[nodiscard]] and carries either a value or a Status with reason(). I'm not keeping the optional-plus-error pair, because that lets a caller read the value and forget the message.

parseControlRequest then takes only the line. In this test, the assertion uses isOk() and the message comes from request.reason(). The "malformed request: " prefix must still hold on refusal, and for valid lines the fields read through operator->. The control client's main also needs its combined length-or-parse check split so that fail() gets checked.reason().